The desktop app has a Docs area, but choosing it opens nothing because no screen is wired to it, while Notes and the other areas open their views. Users need the Docs module to open the document list so they can browse, import and preview their files.

In main, each desktop module gets a factory through TfrmDesktopMain::RegisterModule before the main window is built. For example, mdNotes gets a lambda that takes the TavloApplication services and an owner widget and returns a new TframeWriterMain. The mdDocs id exists, but nothing registers a factory for it, so the desktop has nothing to build for that area. The document list frame TframDocListMain already exists in ui/documents/doc_list_main.h. The fix is to include that header and register mdDocs the same way as the other modules. The registration has to happen before the TfrmDesktopMain window is created, so it goes next to the mdNotes entry.

I prefer this over having the window build the frame itself. The factory table keeps the window free of dependencies on each feature. The screenshot or test harness in the other file also imports the document headers and drives the Docs module, so it probably registers the module the same way. A test should open Docs with imported files of mixed kinds, including one the preview cannot show, and check that the list appears and a picture previews.